Tests that check what a run leaves behind when it hits its time limit cannot make that limit fire at a moment they choose. The limit is a local timer hidden inside each run, so a test can only wait out the real clock, which makes those tests slow and timing-dependent. The timeout should be reachable from tests, so they can trigger it exactly when they want.

Right now ToolProcess::Run creates a local QTimer on the stack. It makes it single-shot and connects its timeout to Stop(ToolRunResult::Status::TimedOut). It starts the timer with command.timeLimitMs once the process has started and not ended, and stops it after the event loop returns. Because the timer is a local variable with no name and no parent, nothing outside Run can find it. A test that wants a run to time out while the fake tool is paused at a known step has to pick a tiny timeLimitMs and hope the tool is at the right point when it expires. That is racy.

I'll make the timer a member, limit_, created in the constructor with the ToolProcess as its parent, and give it the object name "timeLimit". A test can then look it up with findChild and fire it on demand. The setup moves into the constructor: single-shot, with timeout connected to Stop with TimedOut. Run only starts the timer with command.timeLimitMs and stops it afterwards, so each run still starts a fresh limit, and the timer is stopped before the process is disconnected. The header needs a forward declaration of QTimer and the pointer member. The tests get a way to let a paused fake-tool step continue, and a few slow waits in test helpers get longer. A test should pause the tool, fire the limit, and then check that the result is TimedOut and what the run left behind.